The test zip builder can't express everything the unzip tests need. It writes plain files, encrypted files and symlinks, but not directory entries, and it always compresses, so a test can't lay out raw bytes in the archive. When libzip refuses something, the builder just returns false, and the failing test gives no hint of why. The unzip tests also still rely on an older, separate zip helper. The shared builder should cover folders and uncompressed entries and report libzip's own reason as a test failure. The JPEG poster helper should live with the general test file helpers, not with the zip code.

Today WriteZip opens the archive and, for every entry, wraps its bytes in a zip_source_buffer. It adds each one with zip_file_add and then sets PKWARE encryption or Unix symlink attributes depending on the kind. Any failure returns false, and nothing says which call failed or what libzip reported. An ASSERT_TRUE on the result in a test only says "false", so every refusal looks the same. The file also holds JpegPoster, which pulls QImage and QBuffer into a zip helper that has nothing to do with images.

What the unzip tests need, judging by how they are being moved onto this builder, is a directory entry such as "docs/" and, probably elsewhere, entries whose bytes are stored as they are. With stored bytes a test can patch the archive in place; the replaceAll helper over raw bytes suggests that. Neither fits the current loop. A folder must not go through zip_source_buffer at all; it needs zip_dir_add. Stored data needs zip_set_file_compression with ZIP_CM_STORE after the entry exists. So I add a Folder kind and a stored flag on ZipEntry. The unzip test then writes its folder as a plain ZipEntry with Kind::Folder, not through a dedicated folderItem helper.

For error reporting I considered returning an error string, but every caller is a test, and gtest's ADD_FAILURE records a non-fatal failure with a message while still letting the function return a bool. So a small refuse lambda captures the archive, adds a failure with the step name and zip_strerror(archive), discards the archive and returns false. Every early exit after zip_open goes through it, zip_close included. A failed zip_open has no archive to ask, so it reports the integer error code instead. The header comment should say that false now comes with the reason as a test failure.

Some edge cases. When zip_source_buffer succeeds but zip_file_add fails, the source still belongs to me and must be freed before refusing; the old code did this, and I keep it inside the non-folder branch. The comment about buffers living in `entries` until zip_close still holds, since the freep flag stays 0. Encryption, link attributes and compression all apply after either add path. A stored folder is harmless, though pointless. A link's data is its target; that was already how it worked, and I note it in the enum comment. Encoding names to UTF-8 once per entry and holding the QByteArray keeps the pointer valid for zip_dir_add and zip_file_add.

Moving JpegPoster: it goes into the shared test files module, next to writeFile, with its QBuffer and QImage includes. The zip header includes TestFiles.h so WriteRecord callers still find JpegPoster transitively, and its declaration leaves the zip header. This file drops QBuffer and QImage and picks up gtest. The partner import tests each carried a private jpeg(w, h) copy that filled dark green and saved at default quality; they switch to JpegPoster. The size is what they check, so the colour and quality difference should not matter.

Tests to pin this down: the unzip test that lays out a "docs/" folder entry alongside nested, empty and large files. It should still extract every file under its base name, which shows zip_dir_add produces a directory entry the extractor skips. A stored entry should show its literal bytes in the archive file. The partner poster tests should still see a 300 by 450 picture from JpegPoster.